The two stereo round-trip tests each loop over every codec configuration inside a single test and skip the mono ones. When one configuration fails, the report shows only a scoped trace buried in the output. You cannot run one stereo configuration on its own or filter for it, and the per-configuration results do not appear as separate test cases the way the main round-trip suite's do. Each stereo configuration should be its own named test case, using the same naming as the existing per-configuration tests. The assertions should stay exactly as they are.

Today `SharedAndOneSidedMaterialKeepTheirImage` and `HighsInOneChannelStayOutOfTheOtherOverSharedLows` are plain `TEST`s. Each iterates `allConfigs()`, skips entries where `channels != 2`, sets a `SCOPED_TRACE` with the rate and bitrate, and computes `rate = rateHz(c.khz)` and `frames = rate`. The first test round-trips a music signal duplicated into both channels, then the same signal in the left channel only. It checks SNR against `kSnrFloorDb`, checks left/right similarity above 20 dB, and checks that the right channel's mean power stays below 1.0. The second test mixes a 220 Hz low into both channels with a tone at 0.3 of the rate in the left only. It measures the tone in each channel with `tonePower` and requires the right channel to be more than 30 dB below the left.

The problem is granularity. Gtest sees one test per scenario, so a failure in one configuration is hard to spot or rerun, and each configuration's expectations pile up inside one test body. The existing `RoundTripTest` is already value-parameterized over `allConfigs()` with a readable name generator, so the stereo checks are the odd ones out.

I considered two routes. One is to make these tests `TEST_P` on `RoundTripTest` and `GTEST_SKIP()` for mono configurations. That produces a skipped entry for every mono configuration and keeps the filtering in the test body. I'd rather build a dedicated fixture, `StereoRoundTrip`, deriving from `testing::TestWithParam<CodecConfig>`, and instantiate it only over the stereo subset. A small `stereoConfigs()` helper does that filtering with `std::copy_if` and `std::back_inserter`. Keeping the class name `StereoRoundTrip` keeps the test names familiar, apart from the added instantiation prefix and per-configuration suffix.

The fixture holds `c`, `rate` and `frames` as members initialized from `GetParam()`. Declaration order matters: `c` must be declared first so `rate` and then `frames` are computed from it. `c` is a reference to the parameter, which gtest keeps alive for the test's duration, so that is fine. The `SCOPED_TRACE` goes away because the test name now carries the configuration. Both test bodies stay otherwise identical, just unindented.

The lambda name generator currently inline in the `RoundTripTest` instantiation needs to be reused. I'll lift it into a named `configName` function and pass it to both `INSTANTIATE_TEST_SUITE_P` calls. The names for the main suite stay the same. One thing I should confirm is that `allConfigs()` returns a reference to the same container on each call. `std::copy_if(allConfigs().begin(), allConfigs().end(), ...)` needs both iterators from one object, so a function returning by value would break this. That needs a look before relying on it. Also, if `stereoConfigs()` were ever empty, gtest would flag an uninstantiated or empty suite, but the current set evidently has stereo entries because the old loops tested them. For the new standard-library uses I add includes for `<iterator>`, `<string>` and `<vector>`.

As for what the tests pin down, the checks themselves don't change. The shared image must be preserved, a one-sided signal must not leak into the silent channel, and the high tone must stay at least 30 dB down in the right channel over shared lows. The new structure should yield exactly one case per stereo configuration for each of the two checks, named like `48kHzStereo128`.